When a new table or object is created in the table-management dialog, its new row in GastroObjekte is missing some values. IstAktiv, StartZeitUnix and Transaktionsnummer are left NULL, while the delivered rows hold 0. The fiscal flow reads StartZeitUnix, so the new table should look exactly like a delivered, not-yet-started table. Every flag, credit and counter column should be 0, never NULL.

The insert in qry_gastroobjekt_neu sets Tischnummer, Ort, the desktop and mobile positions, ID_TypNr, Titel, Gesperrt, Geblockt, GuthabenAktiv and Guthaben. It never names IstAktiv, StartZeitUnix or Transaktionsnummer. Those columns probably have no default in the schema, so they come out NULL. The fiscal code reads StartZeitUnix to decide whether a table has been started, and a NULL there is not the same as the 0 that delivered rows carry. I could make the readers treat NULL as 0, but that would spread across every place that reads the column. It is simpler and more consistent to have the insert write explicit zeros for the three missing columns, matching the delivered data. I also add a comment saying why StartZeitUnix matters.

The existing test reads Gesperrt and GuthabenAktiv with toInt(). That cannot tell a NULL apart from 0, because a NULL QVariant converts to 0. I am dropping those two from the main select. Instead, the test loops over every flag and counter column and fetches each with Sql::scalar. It requires a non-null value equal to 0 and names the column on failure. It also checks that dm.IsTableNotStarted returns true for table "30", which pins down the behaviour the fiscal flow actually depends on. The assertions on Ort, the positions, type and title stay as they are.